When the same agent sends many calls at once, rate limits that apply at both the agent level and the team level must stay exact. A call that the team's bucket refuses must not use up the agent's own allowance, and the team must never admit more than its configured hourly limit. We need a test that shows this holds under concurrent load, not only for calls made one at a time.

In the existing refund test, a call that one bucket refuses gives its token back to both buckets. That check is single-threaded. The risk is ordering under contention. The agent's own bucket is taken first. If the team bucket then refuses, the token has to be returned. If that return is late or lost, parallel callers could drain the agent's 30 tokens on calls the team rejects. That would cause refusals the team would have allowed, or the team could overshoot its 20. I'll write a stress test that catches either problem, and I'll check whether the engine's bucket handling actually needs a fix once it runs.

The rig sets a team-wide "*" limit of 20 and a per-agent search limit of 30. Eight threads each send 50 search calls for the special agent and count how many are allowed in a std::atomic. The count must be exactly 20. At most eight calls are in flight at once, so a refusal that is waiting to be refunded holds at most eight of the agent's tokens, leaving ten to spare. That margin means "exactly 20" is a deterministic check, not a timing-dependent one. Afterwards, another team member's call must be denied, which proves the shared team bucket really is empty.